The saved-position encoder and decoder still take and fill a whole program state. The library tool's PBN export only needs to read a position file and look at its slots, partner line and counters. It should not have to build and fill a full program state to do that. Position reading and writing should work on the parts of the state a position actually holds. Decoding should hand back what the file holds, checked against the game's deal count, and the caller decides whether to take it. The PBN export tests must build, encode and decode positions the new way and still give the same results.

Today the PBN export tests build a ProgramState and set flat fields on it directly: ResizeSlots, NextDeal, the Slots entries, PartnerName and PartnerSeat. They hand the whole state to EncodePosition with a flag for the partner line. One test, DamagedSourcesAreNamedAndNothingIsInvented, goes the other way. It calls DecodePosition to fill a fresh ProgramState from Game1's bytes, changes slot 1's contract to "4S E", and encodes again, to check that an auction which does not give the stored contract is left out.

The state is being split into game settings, the current cycle and statistics. EncodePosition now takes those three parts separately. The deal count used to bound deal numbers is passed in explicitly instead of being read off the state. Decoding now returns a position value, and a separate step applies it to the game, cycle and stats. That lets a reader such as the export look at a position without owning a program state. So every place in this test file that touches the state has to follow the new layout. The slot count, next deal and slots go under st.cycle. Partner name and seat go under st.game. Each EncodePosition call passes st.game, st.cycle and st.stats plus the same flag it had before.

The decode-then-modify test is the only place that wants the old "decode into a state" behaviour. I could add a compatibility overload in the production header. I'd rather not keep a convenience there that only tests use, since the whole point is that callers get a value and choose what to do with it. Instead I'll write a small DecodeInto helper in this file's anonymous namespace. It calls DecodePosition with st.game.DealCount, returns false if that refuses the bytes, and otherwise passes the result to ApplyPosition on the three parts. The saved-position tests need the same helper. Putting it in a shared test header would save a few lines, but each copy is a handful of lines and is documented in place, so I'll duplicate it.

The helper needs to keep a couple of edge cases right. Because ApplyPosition runs only after a successful decode, a refused position leaves st untouched, matching the old contract. The old header said deal numbers were checked only when DealCount is above 0. The fresh ProgramState here probably has a DealCount of 0, in which case Game1's deal numbers are not bounded. I still need to confirm that the new DecodePosition keeps that rule for a zero count.

Nothing else in this file should change in meaning. Game1 still encodes without the partner line. The redouble test still encodes with it, with partner ALICE in seat E. The slot contents and points stay the same, so the encoded bytes should come out the same as before.

The tests should pin this down by passing unchanged. ExportGame must still succeed on the remote position with the redoubled 1 H auction. The mismatch case must still report with_auction as 1, which shows that decoding, applying and re-encoding keep every slot intact apart from the one contract I edit. The ASSERT_TRUE on DecodeInto also checks that Game1's own bytes are accepted by the new decoder.